Face detection can lose verification and enrolment images. When the embedding worker falls behind, those images are dropped on the way on, so a verification request or a face ID's enrolment can go unanswered even though someone explicitly asked for it. An enrolment image whose face search fails also never goes on, so the enrolment waits forever for it. Camera frames are different: only the newest matters, so losing old ones is fine. Requested images should never be dropped. Detection should also keep serving camera frames while those outputs are full.

Today `route` sends camera packets with `put_dropping_oldest`, bounded by `args.max_packets_in_output_queue`. Verification and enrolment packets go through the two `runtime::DropNotice` members of `Outputs`. Their messages say those images "are being dropped" when the embedding worker does not take them. That suits camera frames, because the worker only wants the newest one. It is wrong for the other two kinds: each verification or enrolment image answers a request, and an enrolment waits for every image it sent. The queues now carry their own `Bound` and `Overflow` rule, including a `hold` rule under which a put to a full queue waits for room and gives up only at shutdown. So the camera put becomes a plain `put`, and the queue's own rule decides what stays. The verification and enrolment outputs should hold rather than drop. That means wiring the queue rules into the shared queue setup, which still needs a look.

Holding has a catch. If detection blocks inside a put on a full verification output, it stops detecting camera frames altogether. I would rather not take such an image than take it and then block. So `IntakePace` should say per kind what it wants. Camera is wanted while the camera output is empty, as before. Verification is wanted only while `verification_output_.has_room()`, and enrolment only while `id_creation_output_.has_room()`. A held image waits in its intake queue, so nothing is lost. `take_image` then takes these wants in place of the single camera flag. Its callee and its tests need updating to skip a source whose kind is not wanted.

For the pace to wake when room appears, the notifier must watch takes on all three outputs, not just the camera one. To keep this tidy, I pass the whole `PromArgs` to the `IntakePace` constructor and let it pick the three queues. The alternative is passing three queue references. Since `Outputs` stays, the verification and enrolment puts in `route` probably still go through the drop notices. Their messages change to "face detection waits to hand on …", because a put that finds the queue full is now a fault report about a stalled consumer, not a drop. With the gating, the queue should normally have room at put time.

There is a second way enrolment images vanish. If `find_faces` throws, the packet is never routed and the enrolment hangs. In that case I catch the exception. If the type is `eImageType_LOCAL_ID` or `eImageType_REMOTE_ID`, I route the packet without faces, then rethrow so the existing fault handling still runs. Verification images keep the old behaviour on failure. This is the narrow fix for the waiting enrolment, and nothing here shows that a verification request waits the same way.

The embedding worker has the same shape one stage on. It takes an enrolment or verification packet only while its own output has room, and it watches takes on those outputs. It splits verification packets out of the processing output onto a separate verification output and puts plain frames without a notice. Its tests now build the queues from the service setup, so the bounds and rules match.

Tests should check several things. With the verification output full, a pending verification image is not taken, but a camera frame is. Once the worker takes from that output, the image is taken. The same holds for enrolment. An enrolment image whose cascade throws still reaches the enrolment output without faces, and the exception still surfaces. Camera output keeps only the newest packets under its bound.